When a camera's control object is removed while other threads still hold its pointer, their later calls currently fail with an error that comes from the plug-in. The client's own side should refuse those calls with its own "camera is gone" code and message, and still report which camera it was. Callers then get a consistent, client-defined answer that does not depend on plug-in behaviour.

Today RemoveDevice hands the inner object back to the plug-in with DestroyDeviceControl and keeps the gated wrapper alive "over the plug-in's closed shell". A stale Logout is forwarded to that shell. The test therefore pins the plug-in's raw code, 0x90006002, which is a number the client neither owns nor explains. I want the gated wrapper itself to refuse every call once its object has gone back to the plug-in. It should leave a client code, YdGatedDeviceControl::kGoneCode, and the matching text, YdControlManager::CameraGoneText(). This stays readable through GetLastErrorCode and GetLastErrorText because those are reply entries that report the calling thread's last call.

The test has to include YdGatedDeviceControl.h and compare against the named constant rather than a literal. It should also check the text. The other checks stay as they are: GetDevice(2) returns null, GetDeviceIndex still answers 2, Logout returns false, and a fresh create(2) succeeds at once. The comment needs rewording, because the wrapper, not a plug-in shell, is now what remains.